The cut progress window's two drawing frames always use one fixed set of limits and one fixed view window. The foam runner (Form11) is now to share this window with the wing runner (Form10). Its drawings need their own limits and view window, so that foam sets show up at a sensible scale.

CutProgressView today takes only the parent window. It builds the two frames, "左侧切割文件" and "右侧切割文件", with DXFReader1/VScroll1 and DXFReader2/VScroll2. Its reset clears both drawings and sets layer "0", colour 7, limits, view window and dates. The numbers it uses for the limits and view window are fixed inside the class. The main window now registers both Form10 and Form11 as a WingCutWindow built from a CutWindowVariant. So the numbers the view uses have to come from outside, probably from the variant, rather than being constants.

I give the constructor a ProgressViewNumbers argument with a default of {}. The current wing callers and tests then keep building the view unchanged. The view stores the value in numbers_, so the reset can apply the same numbers each time a window is loaded. This is better than a second view class or a foam flag, because only numbers differ between the two. WingCutWindow probably still needs to pass its variant's numbers through. A test should check that a foam window's views take the foam limits and view window, and that the wing defaults stay as they are now.